On a slow or heavily loaded machine, the connect scan's watchdog and the main link's sequence watchdog can fire while the device's answer has already arrived and is only waiting inside the program. A device that did answer is then given up, or an upload is abandoned. The watchdogs should only time out a device that really stayed silent. Tests should not need a time-scale workaround for this.

Right now LConnectScan arms a plain single-shot precise QTimer per attempt, scaled by timeScale, and tests stretch it tenfold with SetTimeScale(10) so a late-answering simulated device is still found. LMainLink's tmWatchdog is also a plain QTimer that calls AbandonSequence. A QTimer can't tell a silent device apart from input that is pending in the link but not yet processed, so it expires on a busy event loop. Scaling time only hides this in tests and does nothing for users. I'd rather have one timer type, DeviceTimer, with an inputPending callback, so it can decide not to time out while the device's input is still on its way. It is wired to main->InputPending() in the scan and to InputPending() in LMainLink. Once that is in place, timeScale, SetTimeScale and the test helper ScanWaitsForALateAnswer go away, and the scan arms it with the candidate's own watchdogMs.

The scan header swaps watchdog to DeviceTimer. Because DeviceTimer isn't a QTimer, TimersActive and Halt have to handle it outside the QTimer loop, and WatchdogActive uses IsActive. I probably need to check whether anything else still calls SetTimeScale. Tests should show two things: a delayed answer with input pending does not trip the watchdog, and a device that is truly silent still times out after watchdogMs.